The skin file parser accepts numbers no screen could ever use, such as a button left at 2147483600, a font size of 2147483647, a radius of nan, or a path coordinate of 1e300, and later layout and drawing arithmetic can overflow on them. Files saved with CR LF or lone CR line endings are not read properly. A style block Qt cannot parse, or an image path that is not a regular file, gets no clear error. Control characters from the file are copied raw into error messages. Each of these should be reported as a plain error on the right line.

Today the Parser splits the text on '\n' only. A CR LF file therefore leaves a '\r' on every line, and a file that uses lone CR becomes one long line, so keywords and line numbers both go wrong. Whole numbers go through Int, which calls toInt. Anything that overflows an int is reported as "not a whole number", which is misleading, and anything that fits is taken whatever its size. Number calls toDouble and takes nan, inf and 1e300 without complaint. The glyph path scanner uses std::stod, which throws out_of_range on a huge literal. That exception probably escapes as the wrong type instead of becoming a line error. Nothing limits how far relative path steps can wander.

I want the limits enforced where each token is read, not in the code that later adds edges, insets or scales glyphs. Guarding every sum downstream would mean many scattered checks, and it is easy to miss one. So Int and Number take a min and a max. Int reads through toLongLong, so "2147483648" gets a range message rather than a format one, and it checks by hand whether a token that fails to parse is still a string of digits. A 20-digit height can then say "must lie between" instead of "must be a whole number". Number refuses anything that is not finite before it compares bounds, so nan and inf say "must be a number". Pixel values share a bound of 4000 either way. Glyph units get 10000, and a GlyphNumber helper applies that range. Paddings, thumb sizes, font sizes and window sizes each need their own sensible ranges. The tests pin the wording for those: the window width between 50 and 4000, padding between 0 and 2000, and font size between 4 and 200.

For paths there are two problems. The scanner must turn out_of_range into invalid_argument saying "is out of range", and it should cut the number short in the message. Relative commands such as "l 9000 0 9000 0" stay small on each step but add up beyond the limit. So ParseGlyphPath needs the limit passed in, and it checks the control-point rectangle of the finished path against it, failing with "the path reaches beyond 10000 units". I should write that bound test so that a NaN in the rectangle also fails.

Line endings are normalised once before splitting. CR LF goes first, then any lone CR, so that a CR LF pair never yields an empty extra line and the line numbers stay right. The continuation backslash and the controls-style block must still work under all three endings.

Other pieces are still to do. The image check has to tell "cannot read" apart from "not a file" for a path like /dev/null. The controls-style text has to go through a Qt style sheet check so that an unclosed brace is reported on the block's line. Messages have to escape control characters such as NUL and ESC as \x00 and \x1B, so that no raw byte reaches a terminal or log. The rendering side should also compute widths in doubles, since a program can still set any int32 bounds at run time.

The tests should pin each refused value to its line number and message text, in a suite of its own for extreme numbers. They should run one small skin under LF, CR LF and CR and compare the parsed layouts, and check the line number of an error in each case. One more test should write a file with a NUL and an escape sequence in a keyword and confirm that the message shows them escaped and holds no raw NUL.